The main mail window does not yet run its background work. Check Mail and Purge do nothing, and automatic checking at startup never happens. Messages queued in the outbox, through Resend or the unsent-at-start prompt, just stay unsent. A POP counter mismatch never resumes retrieval, and nothing beeps for new mail while the window is in the background. The window should own and start the address book, groups, filters, retrieval, sending, worker and print machinery for its lifetime. It should also shut all of it down promptly and in a safe order when it closes, because windows are created and destroyed on login and in tests.

Today MailWin is mostly a shell. RequestMailCheck and SetRetrievalNextIndex are empty inline stubs. Their header comments say the retrieval thread will arrive with the inbox view. OutBoxForm::QueueForSending is a no-op as well, so Resend and QueueUnsent leave messages unsent. InitialRun loads the three lists and refreshes the status lines, and that is all it does. The address book, group manager and filter manager are never created or put into kit::ObjectRegistry, so anything that looks them up by kAddressBookObject, kGroupManagerObject or kFilterManagerObject probably finds nothing.

I will have the window own these objects through unique_ptr members. The address book and groups are loaded in the constructor with ClearFirst::Yes from the store's fixed file names and registered straight away. The filter manager needs the inbox index path from the current settings, so it is built just before BuildNotebook, with the same load-and-register step. After ConnectViews, BuildNotebook starts retrieval on the inbox, passing the window and folder-index refs. It then starts sending on the outbox, using the retrieval thread's NetworkLock so the two threads take turns on the network. The worker thread is created once the outbox exists. The print thread is created at the end of InitialRun. ReloadViewsForProfile must now tell both the inbox and the filter manager about the new inbox index path, so the inbox call becomes SetInboxIndexPath, in line with the filter manager's setter.

Shutdown order is where this can go wrong. The send thread borrows the retrieval thread's lock, so it must stop before retrieval does. The worker and print threads post to views that are about to be destroyed, so they go first of all. StopThreads handles that sequence and runs at the top of the destructor. After it, the registry entries are removed, the same way kAppFrameObject already is. OutBoxForm also stops its sender in its own destructor, as a backstop.

Then the behaviour follows. RequestMailCheck sets the retrieval countdown to -1, and SetRetrievalNextIndex forwards to the thread. Both tolerate a null Retrieval(). CounterMismatch now writes the counter and pushes it to the thread inside the AutomaticWorkPause scope, then requests a check after the pause ends. CMD_CHECK_MAIL and CMD_PURGE get cases. Purge reads the POP counter, asks for OK/Cancel in a message naming the count, and hands the count to the thread. UM_RETRYSEND makes the outbox run another pass. InitialRun refreshes the status lines only when the mail doesn't arrive via POP (readVia is 0) or a POP password is present. Under that same condition it checks mail when autoCheck and automaticWork are both set. It then offers to queue unsent mail, asking first unless queueUnsentAtStart is set. In changeEvent, activation clears the background count to -1. Deactivation with backgroundBeep set resets it to 0 so the thread can beep for unread mail. I need to guard m_inbox, because activation changes may arrive before the notebook exists.

Another option was to let each view start its own threads lazily. But the send thread depends on the retrieval thread's lock, and teardown order matters, so one owner that starts and stops them explicitly is clearer.

For tests, existing MailWin and settings-notebook fixtures must set autoCheck to 0, so that a real retrieval thread does not reach for the configured POP host. A new test should pin down that WorkerThread and PrintThread, destroyed while asleep, end well within their ten-second naps. The test bound is five seconds, and it guards only against that wait.